The wheel calculation tests repeat the same boilerplate in almost every case. They build a sample dump, make a fresh points buffer, construct a calculator, and call the decoder with the standard S1002 settings, range 100 and the dump's size. The temperature compensation tests set up the same head and registers again and again, and the full pipeline call is copied with its empty reference arguments. This hides what each test actually varies. I want the tests shorter and easier to read, with every check and the coverage exactly as they are now.

Almost every wheel decode test today does the same four things. It allocates a `Points` with `std::make_unique`, encodes the samples through `DumpOf` with the default wheel head, constructs a `CWheelCalc`, and calls `DecodeDump` with `calctest::S1002Settings()`, range 100 and `static_cast<DWORD>(dump.size())`. Only the samples, the register words and now and then the head settings or the dump length differ. The temperature compensation tests each declare a `CWheelCalc`, a `FakeHead` and `CompensatedHead()` registers, then call `CompensateTemperatureWith` with `g_headRegisterTable` and a firmware number, mostly 90. The empty-dump pipeline test spells out `ProcessMeasurement` with a zero `refCount` and empty `refKeys`, just as other pipeline tests do.

For decoding, I'll fold `DumpOf` into one local helper. It takes the samples and the registers, with the head settings defaulting to S1002 and the byte count defaulting to `kRawDumpBytes`. It returns the points in a `unique_ptr`, because the buffer is large and stays on the heap as before. The registers go by non-const reference, since the decoder takes a pointer to them. I'll put the head settings before the byte count: the reversed test overrides settings, while the short-dump case also has to pass the S1002 settings explicitly to reach 1024. The range stays fixed at 100 because every wheel decode test uses it.

A few cases need a closer look. The hostile-length test reused one `out` across loop iterations and calls. With a fresh buffer per call, a stale count can no longer carry over, and that can only make the checks stricter. For the short dump, the size passed becomes `dump.size()`, which is 1024, the same as the literal used today. The reversed test decodes twice, so its `out` is non-const and gets reassigned. The calibration lambda can return `Decode(samples, *regs)->p[0].z` directly.

For temperature compensation, a gtest fixture fits better than a helper, because the tests keep changing the head and the registers between calls. Fields named `c`, `head` and `regs`, plus a `Compensate(BYTE firmware = 90)` member, keep the test bodies as they read now. The suite name `TemperatureCompensation` becomes the fixture class, and each test switches to `TEST_F`. The implausible-readings test made a new head and registers on each loop iteration, and a separate `old` head for the firmware-60 part. I'll reset `head = FakeHead()` and `regs = CompensatedHead()` where it built fresh ones, and use `head` instead of `old`. The firmware 84 and 60 calls pass their value explicitly.

The empty-dump pipeline test can use the shared pipeline runner that `calctest` gains, `calctest::Process`. Its defaults of level mode 0, no limits, lapka 0 and skip 0 match what the test passes today. The dump there is `kRawDumpBytes` long, so passing its size changes nothing. The other wheel and disc test files get the same treatment, so the style stays consistent.

In the smoothing, levelling and resampling tests, runs of single `EXPECT_EQ` calls on neighbouring points become one comparison of `std::vector<LONG>`, so a failure shows every value at once. For resampling I'll write the expected positions as 1040, 1089, 1139 and 1188. They equal the old 1040+49, +99 and +148, and a comment keeps the point about truncation at 49.5 µm. Nothing in the production code changes. The check is that every assertion keeps its expected values, and that the suite passes as before with the same test names apart from the fixture switch.